The look-and-feel classes and the credits window each spell out the same colour hex values and embedded font file names by hand. The dark title-bar colour, the amber accent, the greys and "Roboto-Regular.ttf" are repeated across many places. A small brand tweak means hunting down every literal and hoping none is missed, and nothing shows which literals are meant to match. I want the shared colours, font names and the standard text height to be defined once and used everywhere. Every window must look exactly as it does now, pixel for pixel, with the same colours, fonts and sizes.

Right now the DocumentWindowLnF constructor writes every colour as a raw literal. First it sets six ColourScheme entries on the current scheme. Then it makes about two dozen setColour calls, each wrapping a hex value in juce::Colour. The same values turn up again in getMenuHighlightColour (0xfffba742 at saturation 0.6), in the separator line of drawMenuItemBackground, and in the text colours of drawPopupMenuItem. Fonts come from a static getEmbeddedFont that calls Fonts::fromResource on Zel::Resources::get(fileName, "BinaryData"). Every font override and the title bar pass it the string "Roboto-Regular.ttf". PluginLnF repeats the pattern with its own literals and also calls getEmbeddedFont. The credits window keeps its own fontHeight of 15 and a 0xff666666 text colour. The root problem is that no one place names these values, so they drift and are hard to change.

I'll add a shared palette header. It will hold named ARGB constants: dark for 0xff10171f, red for 0xffeb4145, white, charcoal for 0xff323232, amber for 0xfffba742, light for 0xfff0f0f0, grey for 0xff6f6f6f, softGrey for 0xff666666 and paleGrey for 0xffdbdbdb. It will also hold the regular, medium and bold font names and the common text height, which is probably the credits window's 15. The font loading moves into the font manager as Fonts::embedded(name, height), and getEmbeddedFont goes away. Loading an embedded font is a font-manager job, and the credits window already reaches around the look-and-feel to build fonts itself. If I kept the helper on DocumentWindowLnF, the credits window would still go around it. Removing the helper means every caller must be moved over. PluginLnF is the one I know of, but I should search the project for any other use before building.

I also want the long runs of setColour calls to read as data. I'll add a ColourEntry struct to DocumentWindowLnF, holding a colourId and a juce::uint32 argb, plus a protected template setColours that takes a fixed-size array by reference and applies the entries in order. Each look-and-feel can then keep a constexpr table in an anonymous namespace. The palette constants have to be constexpr uint32 so these tables stay constexpr. I could have used a std::initializer_list or a vector, but the array reference keeps the tables at compile time and needs no allocation. Putting the helper on the base class lets PluginLnF use it too.

There are a few places where equivalence needs care. The menu highlight background depends on a computed colour, so it stays a separate setColour after the table. The table then skips that id and lists highlightedTextColourId in its place. The inactive popup text used to be 0xb26f6f6f. I'll write it as grey with alpha 0xb2, which gives the same ARGB. The Label background and outline were 0x00000000, so their table entries are 0, which is the same transparent black. The scheme's menuBackground of 0xffffa500 has no palette name, so I leave it as a literal. A few PluginLnF values, the 0xffb7d8ff highlight and the 0xffd3d3d3 toggle-off colour, also stay literal. The comment about the scheme entries not being re-applied still holds, because the scheme calls themselves don't change.

The ids in each table are distinct, so the order the table applies them in can't change the result. I still keep the original order to make the two versions easy to compare. The header comment mentions "Roboto-Regular.ttf" and the literal highlight hex, so I'll reword it in terms of the palette.

A test should check that after construction, findColour on every id the DocumentWindowLnF and PluginLnF tables cover returns the same ARGB as before, including highlightedBackgroundColourId and the transparent Label entries. It should check that getMenuHighlightColour still equals 0xfffba742 at saturation 0.6. It should check that the fonts returned by the overrides have the same typeface and a height of 13 in DocumentWindowLnF, and that the credits window text keeps the height it has today.